The main form header pulls in network and model headers, and declares several network types, that the header itself doesn't need. Every file that includes it pays for them in compile time and gets hidden dependencies. Trim the header to what it actually needs, and have each source file include what it uses directly.

The header for the main form (probably FrmMain.h, since the other sources include "app/FrmMain.h") includes models/ModelQueries.h and five network headers: DeviceIdentification, FtpSession, ImageChecks, UploadPlan and Verification. It also forward-declares FtpClient, MyFtpProgress, C6000_Boot_Image, ConfigHeader and ImageHeader. I believe the class declaration itself no longer refers to any of these. They stay only because the implementation files quietly depend on getting them through this header. I could keep the forward declarations as cheap insurance. But unused declarations mislead readers about what the class touches, so I drop them too. I keep Target, since it is still needed.

Once the header is trimmed, each translation unit that used those symbols has to include them itself. That means DeviceIdentification and ImageChecks where device identification and image checks happen, FtpSession in the FTP code, and ModelQueries in the model-related sources. Any file I miss will fail to compile rather than misbehave, so a full build is the real test. I should also check that UploadPlan and Verification users still compile, either through their own includes or because they no longer need them.